When a second instance starts with -RETURN_UPDATE_MODE_STATUS, it hands its command line to the running instance and exits with 0. That 0 reads as a real update-mode status, though this run never read one. It should exit with a code that claims nothing, so scripts are not misled.

Today a second instance finds another instance running, prints "another instance is running; command line handed over", forwards its arguments, and ends with exit code 0. The keyboard is set to "mode=absent", and the test notes that a first instance would end with 1 in that case. So the status option is the quiet one: the caller wants the exit code to carry the update-mode status. A second instance never reads the status, yet 0 looks like a genuine answer. That is the problem: a script gets a false result.

I want the hand-over path to return a distinct code, 75, when -RETURN_UPDATE_MODE_STATUS is present. That code says the status is unavailable rather than picking a value. Reusing 0 or 1 would again fake a status. The exit-path code that handles hand-over still needs a look to confirm where to branch. The test should pin down that the exit code is 75, that the hand-over message still appears, and that the forwarded text still arrives unchanged.